The test helpers for writing and reading whole files are being renamed. Across the kit test suites they should be called WriteFile and ReadFile instead of WriteAll and ReadAll. Every call site in the seal field test still uses the old names, so it has to follow the rename. Otherwise it stops building alongside the other suites. The tests must keep behaving exactly as they do now.

The seal field test writes a spec.json with two seal fields and runs the kit. It then loads the output PDF and checks the /ValdroneSealRecord references. It also extracts the UTF-16 /ValdroneSealInfo hex, writes those bytes to info.bin, and converts them with iconv. All of that file I/O goes through WriteAll and ReadAll. The other suites (the MakePdf helper, the reader round trip, the components round trip, the sd2 fields) are all switching to WriteFile and ReadFile with the same argument shapes. This file has to match them, or it will reference names that probably no longer exist once the shared helper header changes.

I'm only renaming, with no change in semantics. WriteFile is passed a path plus either a string literal or the Bytes returned by FromHex, just as WriteAll was. ReadFile is passed a path and returns Bytes. I'm not keeping aliases for the old names, because every caller moves together. The helper declarations themselves still need checking to confirm both overloads (string and bytes) carry over. No new test is needed. The existing assertions, two valid signatures, two seal record refs, one FEFF-prefixed info value and the decoded USERID text, already pin down that behaviour is unchanged.